The solution-road test checks only the archive's raw entries. It never checks that the program's own table-of-contents listing (`-t`) shows the same archive correctly. Paths relative to the solution (including `../` names), read-only flags and the summary line could regress unnoticed. I want an end-to-end check of the listing.

Right now the test builds `app.hzr` from a solution and inspects the entries directly. It checks the order, the read-only flag on entry 2, the data of entry 3, and that no `tmp` directory is left behind. That proves the writer is correct, but a user sees the archive through `-t`, and no test here confirms that the reader formats those same entries the same way. A bug in the listing's name resolution or flag column would slip through.

I'll extend this test rather than write a new one, because the archive and the `runner` are already set up. I'll run `-t app.hzr` and expect exit status 0. Splitting the output on newlines should give six pieces, probably because the output ends with a trailing newline. Matching whole lines would be fragile if the date or size columns vary, so I'll pin only their prefixes and suffixes. The first line should start `rw  ` and end with `app.hzp`. The third should start `ro        10  ` and end with `src/util.c`. The fourth should end with `../top.h`. The fifth should start `4 Files, `. Each check should print the line when it fails.